When a ticket opened on one day is charged on a later day, its cash rows are booked on the day it was opened. That day's cash figures change after it has closed, and today's money is missing from today's cash. The cash rows should carry the day the money actually changes hands. The ticket's lines should keep the service date, which invoicing and commissions count. Two more fixes are wanted. A card-only payment above the total should show the change as cash leaving the drawer. Account-payment rows should carry the method of the payment they come from.

Today the cash-row builder stamps every row with `t.cabecera.fecha`, the date on the ticket header. A ticket saved open yesterday and closed this morning therefore writes its payment rows into yesterday's cash. That is the root cause. The header date is right for the lines, because it is the day of the service. It is wrong for the money, which moves on the day of the close.

I would rather not have the planning code read the current day itself. So `PlanearCobro` takes the day as a parameter, and `GuardarTicket` takes a `hoy` that defaults to `ventas::HoyCaja()`. That default is why this header needs `sales/globales.h`. With the default, existing desk callers keep working unchanged. The history generator and the tests can still say which day a close happens on; the generator already knows its day `d` and should pass it alongside the hour.

There is a knock-on effect on the client's visit log. Its newest lines come first. A late close that uses the ticket's own date would land on top of newer visits. The insertion should therefore place the line among the visits of its day and pass over lines that do not start with a date. While I am in the comments, I will state two rules. Account-payment ("CC") rows carry the first payment's method. Change is cash out of the drawer.

The tests should pin down these behaviours. A ticket charged on a later day gets its rows dated the close day, while its lines keep the opening day. The visit line lands below newer visits. A card alone over the total yields an `E` cash row for the change plus the full card amount. A CC row reports `Tarjeta` when the card is the first payment.